When the timer quits it saves its settings, and two kinds of failure go unnoticed. If there is no preferences folder, or it cannot be made, the save gives up without a word. If writing the settings file itself fails, nothing is said either. The user only finds out at the next start, when the window position and minutes are back to their old values. Each failure should print one line on standard error saying that the settings were not saved and why. Quitting should still go ahead. Messages should also carry the program's real command name rather than a fixed "tockamo".

Today savePrefs asks fw::SpecialFolder::Preferences for the folder and returns quietly when it gets nil. It then hands the two lines to fw::SaveFile::Replace and ignores how that went. The only thing it ever reports is the case where the file could not be read at start. That message hardcodes "tockamo:" and escapes the native path inline. So the two silent paths are the cause. The fix is to surface a reason from each place and print it, using the same shape as the existing message.

For the folder, Preferences needs to say why it failed. I'll give it an optional std::string* problem out-parameter that defaults to nullptr, so other callers don't change. MakeFolders becomes something that returns a reason: the mkdir prefix that failed with strerror, or a final path that is not a folder, while Preferences itself gives the case where neither XDG_CONFIG_HOME nor HOME gives a folder. Replace should return a std::optional<std::string> failure instead of nothing. Returning a reason keeps savePrefs to one line per failure, and the wording stays with the code that knows the cause. The reason text contains paths, so it goes through fw::EscapedForMessage the same way the path does. I'll escape the native path once up front and reuse it in both messages. The prefix comes from fw::GetProgramIdentity().command, probably already available from the runtime header, so every message names the program the way it was invoked.

Behaviour that must stay: the two lines are still built before anything touches the disk. The "could not be read at start" notice still prints only once and moves the state to UnreadableAndSaid. Quitting continues in every case. Tests should cover a few cases. With HOME relative and XDG_CONFIG_HOME unset, one stderr line should give the neither-names-a-folder reason. With .config being a plain file, the line should say it is not a folder. A Replace failure in an unwritable folder should name the escaped path and the reason. In every case the program should still exit normally.